The battle end-to-end test waits on wall-clock time and builds its own X server, base folder and program. On a slow or sanitizer-loaded machine the game falls behind, so the waits run out before the game reaches the awaited log line. The test should measure its waits in game frames, as the other end-to-end tests now do, and set itself up the same way they do.

Today `Battle` owns an `e2e::Xvfb`, an `e2e::BaseFolder` and an `e2e::Program` built from them. `WaitFighting` loops until a steady_clock deadline passes. Inside the loop it calls `WaitForLog` in 700ms slices and resumes the game whenever it pauses itself. Programs now run on a fixed frame step, and `WaitForLog` counts the game's frame clock. The outer loop, though, still counts wall time, so on a slow machine it can give up while the game has barely advanced. The other tests now use an `e2e::Deadline` tied to the program, and I use one here too, so the outer limit also counts frame time when the fixed step is on.

The setup in the render, animation and models tests now uses the shared `e2e::Game`, which bundles x, base and qel. I make `Battle` derive from it and drop its own three members. `base`, `qel` and `x` then come from the base class under the same names, and the existing code that uses them keeps compiling. `wav` and `resumed` stay in `Battle`. Because `base.CopySampleData()` runs in the constructor body, the base class must be built first, which inheritance ensures. It still needs a look whether Battle's teardown should go through the shared `Stop()`. A test should check that a battle still reaches its log lines when the real clock is forced through QEL_E2E_REAL_CLOCK.